When a top-level window is narrower than its menu bar, the bar's items past the right edge are simply cut off. They cannot be seen, clicked or reached from the keyboard, and the client area does not change size. A program that appends items at run time and calls DrawMenuBar gets no extra room either. The bar should behave as Windows does: the items wrap onto more rows, every row is drawn and works with the mouse and the keys, and the client area shrinks to fit and says so in WM_SIZE. When the frame is widened, or another menu is set, the bar goes back to one row.

Today paintMenuBar lays out the bar items and clips them to the item strip. Its comment says items past the right edge are cut off rather than wrapped onto a second line. The non-client layout probably treats the menu height as one fixed row. DrawMenuBar only repaints, and it returns early if the window is not visible on screen. A menu that grows therefore never gains height. Items that fall off the end are never drawn and have no rect to hit-test.

The height has to come from the menu and the width it is given. I'll compute that in a helper, menuBarHeightFor(window, windowWidth). It takes the non-client insets, builds the item strip with menuItemStrip, and asks barHeightFor how tall the items are at that width. A window with a menu bar but no resolvable menu falls back to SM_CYMENU, and a window without a menu bar gets 0. menuBarRect then reads the stored w.menuHeight and stops assuming a fixed row height. I'd rather keep one stored height that the frame layout sets and the painting and hit-testing read, than work the height out again in each place. Otherwise the client area and the painted bar could disagree.

DrawMenuBar is the hook a program uses after it changes the menu. When the new height differs from menuHeight, I'll call SetWindowPos with SWP_FRAMECHANGED, plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. That lays the frame out again through the normal path, so the client rect changes and WM_SIZE is sent. After that call the window might be gone or might have lost its menu, so I look it up again. The visibility check moves after the relayout, because a hidden window still needs the correct client area. Whatever does the sizing has to use the same helper. That is probably the non-client calculation, and it still needs a look.

For a maximised MDI child, the restore and close boxes sit at the ends of the bar. They should keep to the first row, so their rects end at bar.top plus barRowHeight, bounded by bar.bottom. The strip still excludes the boxes on every row, which keeps wrapped items clear of the box columns. The clipping comment changes too. Clipping now only matters for a single item wider than the whole bar, which gets cut at the edge.

A few edge cases matter. A minimised window is still skipped. SetMenu with a short menu must bring the bar back to one row. Widening the frame must unwrap the bar. Keyboard navigation with the arrow keys has to walk across rows in item order. A popup should drop from the bottom of its own title's row, not from the bottom of the whole bar.

The tests should pin these down. In a 200-wide frame the client top moves down, and the client bottom equals 300 minus that top minus SM_CYFRAME. The last WM_SIZE reports that height. Item 5 (">>") sits on a later row inside the bar and has menu-text ink around it. Resizing to 600 wide brings back one row. Items on the later row answer clicks, Alt with a letter, and arrow keys. The File popup's top lies between File's row and Setup's row. Appending eight items and calling DrawMenuBar grows the bar, item 13 sends command 3007, and SetMenu with CancelMenu returns the bar to one row. The screenshot helper's menuBarItems also has to find the items row by row.